The SpecProc test that checks the sizes of a two-dimensional stream runs six separate field checks, so it is noisy and gives a scattered report. Consolidate it so that one comparison covers all the derived sizes and shows every field at once when something differs.

Right now SizesOfATwoDimensionalStream builds a Proc with an empty argument list. It then checks six fields of p.d one EXPECT_EQ at a time: size 256, specnum 128, sliceCount 128, firstPlane 1, lastPlane 1 and quadState 2. These values only make sense together, as the shape of a 2D stream. Six lines make the test longer than what it checks, and the same style of tightening is probably being applied across the other test files. I plan to bind a const sp::ProcDataInfo reference to *p.d and compare one vector of the six values against one expected vector.

A vector compare keeps the whole picture in a single failure message. That works better than an EXPECT_TRUE with && joined together, which only reports false. All six fields have to be int for the braced list to compile without a narrowing error, so that still needs a check. The expected values and their order must stay exactly as they are. The test should still pin down all six.